The shop page HTML writer and the 3MF model XML writer each carry their own identical copy of a text-escaping routine. It escapes &, <, > and " and drops control characters other than tab. Two copies can drift apart, and a fix made in one would quietly miss the other. We want one shared escaping routine that both writers use. The escaped output of both must stay exactly the same as today.

In this file, ShopPageHtml escapes page.title and page.caption with a file-local Escaped helper. That helper turns & into &amp;, < into &lt;, > into &gt; and " into &quot;, and keeps other bytes only if they are at or above 0x20 or are a tab. The 3MF model writer has a byte-for-byte copy of the same function, used for the Title metadata, the base material names and the object names. I will move the routine into a shared platform header, platform/markup_text.h, as MarkupText, and delete both local copies. Extending one file's copy and exposing it would tie a mesh writer to an HTML writer. A neutral platform helper fits both, since both outputs are XML or HTML attribute and text content. The two copies agree today, so keeping exactly their behaviour changes no output.

All five call sites go through the new name. The title, caption, scene name, material or part name, and object name all stay wrapped in the same places. MarkupText needs its own small source file and probably a build-list entry; that still needs a look. A unit test for MarkupText should pin down each of the four escapes and that a tab is kept while other control bytes such as newline or NUL are dropped. It should also check that bytes at or above 0x80 pass through unchanged, so UTF-8 names survive. A single quote is not escaped. That is fine because every attribute here is quoted with double quotes.